Selecting or deselecting everything in the online library resets the whole model. A search keystroke right after a selection also drops the selection, and it triggers the same reset. The proxy then sorts and filters the entire library again, and the views rebuild every delegate and lose their scroll position, even when only one product's checkbox changed. With a large library this is slow and visibly jarring. Bulk selection should report only the rows whose selection actually changed, and it should report nothing at all when no row changes.

Today setAllSelected wraps its loop in beginResetModel and endResetModel. It flips selectedForSync on every item that differs and records only whether anything changed. Every call to selectAll or deselectAll therefore produces a model reset, even when nothing changes, because the reset brackets the loop unconditionally. A reset throws away everything downstream: the sort-filter proxy redoes its work over the whole library and the views recreate their delegates. Dropping the selection on a search keystroke is the common case and usually touches a single row, so this is far more than needed.

I want the loop to track the first and last row it actually flips and keep m_bulkSelection set around it as now. Afterwards it emits one dataChanged from index(first) to index(last), limited to SelectedForSyncRole. Per-row signals would mean thousands of emissions for a full selectAll. A single span is cheap, and the proxy and views only need to re-check that role. If no row changed, last stays negative. In that case the function returns early, so no dataChanged, no selectedForSyncMayUpdated and no summary update happen. Rows in the middle of the span that didn't change are harmless to include.

The tests need updating in several places. The library test's selectAll and deselectAll checks now expect zero resets and exactly one dataChanged, with the expected first and last rows and the role vector. For selectAll with preselected items the span starts at row 1. A second deselectAll must emit nothing and must not bump the updated count. An empty library must emit nothing. The orchestration test, where the search text drops the selection, should likewise expect one change of row 0 and no reset.